Reading or converting tracks that carry no per-point scalars, or tracks with no points at all, runs into undefined behaviour: builds with standard-library bounds checking abort. Such files are valid, so they should pass through the track sources cleanly without tripping any checks.

In TrxSource, each point is built by taking &points_[3 * i], &values_[...] and &scalars_[i * width]. When header_.scalar_count is zero, scalars_ is probably empty, so &scalars_[0] indexes an empty vector. copy_n then copies nothing, but operator[] has already named an element that does not exist. That is undefined behaviour, and checked library builds reject it. TckSource's loop only runs while i is below points_.size(), so it never indexes an empty vector. I still change it so both sources follow the same pattern.

I switch to data() plus an offset. That pointer is always valid, even for an empty vector, and a zero-length copy through it does nothing. This is simpler than adding a width == 0 branch to each call site. The same pattern is needed in WorldSink. The TCK writer and the little-endian byte helper also need an early return for zero points. The TrxReader's property read should use data() too. Tests should use bounds-checking library assertions and cover a TRX with no scalars, a zero-point track in both formats, and a round trip through conversion.